The contact-sweep equivalence test only checks the pruned sweep against the plain x-axis sweep with quiet callbacks, or with callbacks that move bodies. Real collision callbacks can also spawn new bodies and delete existing ones in the middle of a pass. Nothing currently checks that the pruned sweep still offers the same contacts in the same order, and leaves the bodies bit-identical, when that happens. I want every bench scene also run with callbacks that add and delete bodies mid-pass. Any divergence in that situation should show up as a test failure.

Today the recorder has a single `nudge` flag. When it is set, every fifth offered contact moves its first body up by 1.25 along y. `expectSameAsPlainSweep` runs the same specs through a pruned `Scene` and a `PlainSweepScene`, then compares the recorded contacts and the final body states. Contacts are recorded as indices: `runScene` fills `places` with every object registered at build time, and the `place` lambda looks objects up with `places.at(o)`. That lookup is the first obstacle. A body created by a callback has no entry, so `at` would throw on the first contact that involves it.

I'll replace the pre-filled lookup with numbering by first appearance: emplace the object with the current size of the map and use whatever index ends up stored. Initial objects keep their pre-assigned indices. New objects get the next free number the first time a contact offers them. If the two sweeps really agree, they meet new bodies in the same order and hand out the same numbers. If they disagree, the offered lists differ, which is exactly the failure I want reported. Keying by pointer works only as long as no address is reused within a run.

That constraint drives how deletion is done. Freeing a body mid-pass would let the allocator hand its address to the next new body, and the recorder would then mistake the new body for the deleted one. Instead the callback sets `pendingDelete` on the body and on each of its descendants. As far as I can tell this is how the controller's own deletion marks objects, and the scene holds them until a purge. This exercises whatever handling the sweeps have for flagged objects, and the addresses stay stable.

Adding a body needs a way to build one mid-pass. `physics_scenes::build` only builds a body and its volume inline inside its loop, so I'll pull that body out into `addBody`, which returns the new rigid body, and have `build` call it once per spec. The recorder then needs the scene, so it gains a `scene` pointer that `runScene` sets before building the index map.

The bool becomes a three-valued `Meddling` enum: QUIET, MOVES, ADDS_AND_DELETES. In the last mode, every seventh contact adds a sphere of half-size 0.3 beside the first body, offset 0.5 in y and 0.2 in z. An `added` counter caps this at 40 so the big scenes cannot grow without limit. Every eleventh contact deletes the first body. The callback returns early when the first body is null or already flagged, so nothing is added beside a dying body and nothing is flagged twice. In MOVES mode nothing flags bodies, so that early return probably leaves the moving behaviour as before, though it does now run ahead of the move check. The failure message picks its suffix from an array indexed by the enum, so the new mode reads as callbacks adding and deleting bodies.

The main test loops over all three modes for every scene in `kScenes`, keeping 40 steps for scenes with more than 500 specs and 200 otherwise. The pushed-out-mid-pass test moves to QUIET and is otherwise unchanged. What the test has to pin down is that, with adds and deletes interleaved into the pass, both sweeps offer identical depth-and-index tuples in identical order and finish with bit-identical bodies. It should still assert that the plain sweep offers at least one contact, so a scene that falls apart cannot pass vacuously. I should also check that contacts involving flagged bodies behave the same in both sweeps, since that is where they are most likely to diverge.